When the clock sheet save (`grabahoja`) rejects input, such as an arrival date that is not a date, an unreadable ring year, or a race with no code or release date, it throws the same `db::Error` used for failed writes. Callers cannot tell a message meant for the user from a database failure. These validation rejections should be their own exception type. The test helper that dumps query rows should also be shared with the new clock-window tests.

Right now `grabahoja` throws `db::Error` in three places: the race has no code or release date, a row's arrival date does not parse, or a ring's year cannot be read. A real failed write raises the same type. The FailuresWriteNothing test catches `db::Error` and compares `message()`, so it cannot show that validation failures are told apart from database faults. I'm adding `results::ClockError`, based on `std::runtime_error` and with a `message()` that returns a QString. That keeps the test's `e.message().toStdString()` comparison unchanged, and only the catch clause needs to change. Write failures still come through as `db::Error`, and the header comment should say so. The test has to pin that each bad case throws `ClockError` with the exact text and that `coldeta` still holds one row.

This fixture's `table` helper joins the fields of each row with "|" and writes a Null as "·". A new window test needs the same thing, so I'm moving the body into the results test fixture as `resultstest::table(database, sql)`. The member stays as a thin forwarder, so the existing call sites keep working.